With several ports on the parallel upgrade, the progress bars break when a line is wider than the terminal. Each line carries the full port name, often a long /dev/serial/by-id path, plus a fixed-width bar and the percentage. The terminal wraps such a line, the redraw then loses count of its rows, and the screen fills with stale, half-erased bars. Every bar line should fit within the terminal's current width and leave the last column free. What must survive longest is the percentage and the part of the name that tells ports apart.

Today `barLine` builds every line the same way. When there is more than one bar, it starts with the port name and two spaces. Then comes a bracketed bar of `kBarWidth` (30) cells and "] ", and last the percentage. Nothing looks at the terminal's width. `drawBars` prints one line per bar and sets `drawn_` to the bar count. `eraseBars` relies on that count to move back over the rows. A line longer than the terminal wraps onto a second row, the count no longer matches what is on screen, and each redraw leaves debris behind. Short device nodes hide the problem. A by-id path plus 37 columns of bar and figure easily exceeds 80.

My fix is to read the width once per `drawBars` and pass it to `barLine`. The line then has to fit in `columns - 1`. I keep the last column free because some terminals wrap or defer the wrap when a line reaches it, and that would break the row count again. The fixed frame is "[", "] " and up to "100%", 7 columns in all, plus the two-space gap when the line is named.

Room is given up in a fixed order. First the bar shrinks from 30 cells. If fewer than 10 cells would remain on a named line, the name gives way. It is shortened to whatever leaves a 10-cell bar, but never below 16 columns. Then the cells are recomputed. If fewer than 3 cells are left, the bar is dropped and only the name and figure remain. As a last resort, if the line still does not fit, it becomes the figure alone, or an empty line if even that is too wide.

The name is shortened from the front, and an ellipsis replaces what is cut. By-id names all share a long beginning, so cutting the tail would make every port look the same. I could hard-truncate the whole line at the width instead, but that throws away the percentage first, which is the one thing the view exists to show. Columns are counted as UTF-8 characters by skipping continuation bytes, and the cut never splits a character. Wide characters still count as one column, which is probably acceptable for port names.

For the width itself, I use TIOCGWINSZ on `fileno(out)` and fall back to 80 when the call fails or reports zero columns. Querying on every draw means a resize is picked up at the next redraw without a signal handler. I also want tests to be deterministic, so the constructor takes an optional `std::function<int()>` and uses the ioctl when none is given. The header needs that parameter with a default, since `runUpgrade` constructs the view with only two arguments. It also needs `<functional>` and the new `barLine(const Bar&, int)` signature. Any other callers of `barLine` still need a look.

A test should inject a column count and check several things. At 80 columns, a single port gets a full 30-cell bar with no name. At many widths, no named line reaches the last column. A long by-id name keeps its end after "…" and never drops below 16 columns. Below the 3-cell threshold the bar disappears and the name and figure remain. At tiny widths the line falls back to the figure alone or to nothing. A name with multibyte characters should be counted and cut at character boundaries.